Playing a shared video in the video player through the proxy is slow to start and stalls, because the proxy only fetches the byte ranges the player asks for at that moment. The proxy should also read ahead on its own, at a lower priority than the player's reads, so playback stays smooth without the read-ahead ever delaying what the player needs right now. The end-to-end test for this path should reflect that.

The end-to-end test that plays a listing's video through the proxy currently expects every VIDEO_RANGE_REQUEST frame received by peer "b" to carry priority 100. Once the proxy issues its own read-ahead ranges at a lower priority, that check fails. I am relaxing it to priority at most 100 for every range. I am also pinning that the first range request has priority exactly 100, so the player's own read still comes first and the read-ahead never jumps ahead of it. The checks on session_id and on the chunked_v1 response transport stay as they are for every range, read-ahead included. The test still expects no VIDEO_TRANSCODE_START frame.

The first wait also needs care. Right now it ends as soon as a frame appears or the controller is no longer loading. With read-ahead in play, the loading flag can probably drop while a player object still exists and the first frame hasn't arrived yet. The wait would then end early and the frame-not-null assertion would fail by accident. So the early exit on failure now also requires that the controller has no player, meaning it actually gave up. A real error still ends the wait quickly, and its errorText still shows up in the assertion message. A slow start keeps waiting up to the same 60,000 limit.